The save-to-device tests need tightening and clearer notes. The memory ceiling that the gateway-stall cases enforce sits at 256 MB, which is loose for a check meant to catch an unbounded reply. A lower ceiling should still leave ample room for a normal save. The comment on the "copy cannot be saved" case wrongly says files may not grow past 512 bytes, because the shell's file-size block unit varies. The long setup command line should also be formatted tidily.

The stall cases cap peak memory at kPeakLimitKb, which is 256 * 1024 KB today. The comment above it says the limit only needs to sit far below the gigabytes an unbounded reply reaches and far above what a save needs. 256 MB meets that, but loosely: a regression that buffers a few hundred megabytes before stopping would pass. I plan to lower it to 64 * 1024 KB. That probably still leaves plenty of headroom for a real save, and the comment's reasoning stays accurate. I should confirm that every StallCase still passes under the tighter limit, and that none fails because of normal save overhead.

The "copy cannot be saved" case runs "trap '' XFSZ; ulimit -f 1;" before the command. The current comment says files are limited to 512 bytes, but the size of one ulimit block depends on the shell and platform, so it can be 512 or 1024 bytes. The comment should say that, and it should note that the patched copy is about 2 kB, so it exceeds either limit. It should also explain why the trap is there: with SIGXFSZ ignored, the oversized write fails and the program reports "ERROR:Can't save temporary file" instead of being killed. That reported error is exactly what the test expects.

Finally, I want to reflow the command string built from m_shellPrefix, m_temp, m_cd / "setup", the Plugin.dll path and the wireless arguments so the line breaks fall evenly. The string's contents must stay exactly the same.